The result report writes the business host's refusal text straight into the driver's global failure text. That ties the host layer to driver state and forces tests and the fuzzer to poke that global. The caller should own the buffer the refusal text lands in, so the host code no longer depends on the driver.

Today report_result clears g_failure_text and fills it itself. It copies the host's text, cut short at any zero byte and at kMaxFailureHostText, then appends the ellipsis and the bank-info label. So the host exchange code includes the driver's failure_text header and reaches into library-wide state. The ReportTest fixture has to reset that global and read it back. I'll add a char* failure_text parameter to report_result, which still clears and fills kFailureTextSize bytes, and keep the memset/memcpy logic unchanged apart from the target.

kFailureTextSize moves into a common header. The driver's header then keeps only the extern g_failure_text and includes the common one, so the size stays 512 and the driver still owns the single global. Transaction::Report passes g_failure_text, which keeps the driver's behaviour the same. The fuzzer also passes g_failure_text. The shared headers, error.h, result_record.h and texts.h, move under common/ too, and every include has to follow. The tests should switch to a fixture-owned buffer. They should pin down three things: an accepted report leaves the buffer untouched, a refusal fills it with the host text, "....." and kBankInfo, and link errors leave it all zero.